The version banner builds each row as a format string with the label and its padding spaces typed in by hand. Keeping the value column aligned depends on counting spaces, so adding or renaming a row can easily shift it out of line. I want the banner rows defined so that alignment comes from one place. The printed banner must stay exactly as it is today, character for character, because people and scripts read it. Adding a row should then only require naming a label and a value.

Today `banner_lines` returns a braced list. It holds a dashed rule of 61 characters, a title line, thirteen `fmt::format` calls and a closing rule of 61 '=' characters. Each format call carries its label plus trailing spaces so the values line up. When I count them, every label plus its padding comes to 22 characters. For example, "project name:" is followed by nine spaces and "executable full name:" by one. That padding is duplicated in thirteen literals, which is why alignment slips so easily.

My plan is to keep a local array of label/value pairs and build the vector in a loop, formatting each row with a left-aligned width of 22. That puts the column width in one spot and leaves the labels bare. I prefer this to a named width constant dropped into each existing format call, because that still repeats the pattern thirteen times. Most values are already strings. `dev_mode` may not be, so I pass it through `fmt::format("{}", ...)` first, which gives the same text the old code produced. The structured binding over `std::pair` needs `<utility>`.

There are edge cases. The "service display name" label has no colon, and it keeps padding to 22 with two spaces. I leave its wording as is, since this change is meant to be output-neutral, and I note that in a comment. Any label longer than 22 characters would lose its separating space, but none of the current labels is that long. A test should compare the full `banner_lines` output against the exact expected strings, covering the rule lengths, the title, every row in order, and the `dev_mode` text.